In the pile cap results grid, the thickness column is blanked to the "not reached" text whenever the cap size is not reached, even if a thickness was actually determined. Thickness should be judged on its own, so the grid shows a value whenever one exists.

Today PileCapResultsGrid computes a single flag, `sized`, from PileCapSizeReached(r) and uses it for both column 7 (width X length) and column 8 (thickness T). So T shows kNotReached whenever the plan dimensions weren't reached, although thickness has its own convergence. That misreports results: a run can settle on a thickness while the size check fails, or the reverse, and the grid then shows the wrong thing in column 8.

I'll give thickness its own predicate, PileCapThicknessReached(r), next to PileCapSizeReached and PileCapLoadReached, and use it for column 8. The size column keeps calling PileCapSizeReached directly, so the shared local goes away. Column 3 already follows this pattern with PileCapLoadReached. The new helper has to be declared where the other two live, and its rule for when T counts as reached still needs a look at how the result struct marks that. Tests should cover a row with size not reached but thickness reached, and the opposite case. In each, column 7 and column 8 should behave independently.